Every preview window is flushed to disk before it counts as written. Windows are played at once and made again if lost, and the cache keeps its own copy, so the wait is wasted time on the preview path. Windows should be written without it.

Today `writeWindow` writes the bytes through a `TempOutput` and ends with a plain `output.commit()`, which probably waits for the data to reach disk. For a window that is pointless. The cache's copy is the one that lasts, and a window lost in a crash is simply drawn again. So I will commit with `TempOutput::Sync::none` and leave a comment saying why. On failure the output is still discarded and a `MediaFailure` is thrown, so nothing partial is left behind. `MediaFailure::writing` now takes its subject wrapped in a `MediaFailure::Phrase`, so "The preview" has to be passed that way.

Preview encoding no longer carries a rate buffer: the tests expect `rateBufferBits` to be empty and the threads fixed. So the comment on the reserve in `drawnWindow` is wrong when it blames the rate's buffer. An average rate can still let a window run over, so the quarter of headroom stays. A test should check that a window is still written whole and readable, and that the output is discarded when the write throws.